Colours are hard-coded all over the presentation widgets: raw Qt::white in toasts, cards and title bars, and file-local QColor constants for badges, dividers and accents. The same shades are repeated in several places and can drift apart. Every widget should take its colours from the one shared palette, so the look stays consistent and can be changed in one place.

In this toast file, drawIcon builds its stroke pen with Qt::white. The checkCircleRounded case fills its disc with Qt::white, and the text label's WindowText palette entry is also Qt::white. The other widgets are being moved onto the shared theme namespace: cards, the low-stock delegate, the dashboard and the boot router. So this file should use theme::kWhite as well, or it will be the one place that ignores a palette change. The composition-mode clear pen stays Qt::black. Its colour has no visible effect, because it only punches the tick out of the disc, so there is nothing to theme there.

The file needs the theme header included if it does not already have it, and that still needs a look. A test could check that the rendered icon pixels and the label's WindowText colour equal theme::kWhite. Visually nothing should change, as long as kWhite really is pure white.